Profiles that an editor saved in another encoding cannot be read today. PowerShell's "> file" writes UTF-16 and Notepad may put a UTF-8 mark at the start, and the sensor and "MarrowindProfile check" then fail to find keys that are plainly in the file. Such files should read as the ASCII text they hold. "MarrowindProfile new" should also be able to write straight into a profile with --output FILE. That file must be replaced in one step, keep its access rights, and stay as it was after a mistake. A file that fails to open should report why.

ReadTextLine reads every character with fgetc and treats a zero byte as the end of the text. In a UTF-16 little-endian file the first two bytes are 0xFF 0xFE, and every ASCII character is followed by a zero byte. So the first line ends after the mark and one character, and no key is ever found. In a UTF-8 file with a mark, the three mark bytes sit in front of the first key, which then probably fails to match. The reader has to learn the encoding at the start of the file. It also needs OpenFile's failures to carry a reason: an empty name, a cut name and a directory all return nullptr today without setting errno, so a caller that prints strerror shows whatever happened before.

I can't change ReadTextLine's signature or hang data off a FILE. Instead I keep a small table keyed by FILE*, sixteen entries, which holds the encoding and one pending character. A file that finds no free slot simply reads as bytes. CloseFile clears the entry. Detection runs whenever ReadTextLine is called at offset 0, and it begins by forgetting any entry for that pointer. That way a file closed with plain fclose, whose FILE* address is later reused, never passes its encoding to a new file.

For detection, a first byte other than 0xEF, 0xFF or 0xFE goes back with ungetc. This needs no seek, and that matters because standard input may be a pipe that reports offset 0. 0xFF 0xFE and 0xFE 0xFF set the byte order. EF BB BF is skipped, and after that the file reads as bytes. Any other start seeks back to 0. In UTF-16 mode each code unit becomes one character, and a unit above 0x7F reads as '?', which no key contains. A lone byte at the end is no character. The carriage-return lookahead can't push two bytes back with ungetc, so the already converted character waits in the pending slot. This keeps CR LF handling the same in both modes.

For --output I want the program to write a temporary file and then rename it over the target. On POSIX I copy the target's permission bits onto the temporary file and then rename it. On Windows, ReplaceFileA keeps the target's ACL. It wants full paths under Wine and only applies when the target exists. Otherwise, or if it fails, MoveFileExA with replace-existing and write-through still swaps the file in one step, and I map GetLastError to EACCES, ENOENT or EIO. Both names must be in the same directory, and an empty or cut name fails with ENAMETOOLONG.

Scramble should ask for the password twice only when a person is typing. That needs a check for whether standard input is a terminal: GetConsoleMode on Windows and isatty elsewhere. The header comments for OpenFile, CloseFile and ReadTextLine have to describe the errno values and the encoding rules. The tool's usage texts already mention --output and the second prompt.

Tests should check the following. UTF-16 LE and BE profiles with CR LF give exactly the lines of the ASCII file. A UTF-8 mark is dropped from the first key. A non-ASCII unit becomes '?', and an odd trailing byte is ignored. A file starting with 0xEF that has no mark reads unchanged. Reopening after CloseFile detects the encoding fresh. OpenFile sets ENOENT, ENAMETOOLONG or EISDIR. The file-replacing rename keeps the target's mode and leaves either the old content or the new.